A run's critical path is longer than it needs to be. The front end loads the engine library first, and only after that does the engine start the decoding worker that opens the input. The worker's start-up should overlap the engine's load so that conversions begin sooner. If the front end cannot start a worker, the conversion should still work.

Today EngineInterface's convertPDF and convertImage take only the input, the selection or progress range, and openOutput. The engine then calls DecodingWorker::openPDF (or decodeImage), which starts the worker process itself. That start comes only after loadEngine has finished in the front end. The worker's libraries could be loading on the other core while the engine loads. So the front end should start a WorkerProcess of the right kind first and pass it across the interface. I'll add a std::optional<WorkerProcess> parameter to both function pointers. When the start fails it is std::nullopt, and DecodingWorker starts its own worker, so a failed early start still leaves a working run. Passing the handle by value moves ownership across the library boundary, and an unused handle cleans up after itself.

This header needs <optional> and worker_process.h. The engine-side convertPDF and convertImage signatures must match, and DecodingWorker has to accept a started worker. Tests should cover these cases. A pre-started worker is actually used and then reaped. A worker of the wrong kind is not used, and one of the right kind is started instead. A handle dropped unused is killed and reaped, so waitpid reports ECHILD rather than a zombie.